PNG textures do not come out with the bytes stored in the file. When a file carries a gamma chunk, the colours are converted on load. When an RGB or greyscale file without an alpha channel has a tRNS chunk, pixels of the transparent colour come out changed instead of keeping their stored value. Textures should load exactly as stored, with no gamma correction and no handling of tRNS. The current limits, the error behaviour and the B, G, R(, A) row layout the upload expects must all stay the same.

DecodePng decodes through libpng's simplified png_image API. It asks for PNG_FORMAT_BGR or PNG_FORMAT_BGRA depending on whether the header's colour type is 4 or 6, checks the size against kMaxTextureSide, and fills out.pixels with png_image_finish_read. That API does more than unpack samples. It works in a colour-managed way, so a gAMA chunk leads to conversion of the values. When the requested format has no alpha but the file has tRNS, it composites the "transparent" pixels and does not leave them alone. For textures we want raw samples, so the simplified API is the wrong tool here.

I plan to move to the low-level read API in a separate helper and set up only the transforms we need. png_set_strip_16 reduces 16-bit data to 8 bits. png_set_expand_gray_1_2_4_to_8 expands greyscale below 8 bits. png_set_gray_to_rgb makes greyscale three equal bytes. png_set_bgr gives the byte order, and png_set_interlace_handling deals with interlaced files. I deliberately do not call png_set_tRNS_to_alpha or any gamma function, so the stored samples pass through unchanged. I reject palette images rather than expand them, because the output layout is tied to the alpha flag computed from the header. After png_read_update_info I compare png_get_rowbytes with width times 3 or 4. A mismatch means libpng and our header parse disagree, and I fail rather than write past the buffer or upload a wrong stride.

The low-level API reads through a callback, so I need a small source struct holding data, size and position. The read function calls png_error when the request runs past the end, which makes a truncated file an ordinary decode failure. The error handler must not return, so it calls png_longjmp. Warnings are silenced. Because errors come back through setjmp, the helper should hold only plain locals: no C++ objects with destructors between setjmp and any longjmp. The output vector belongs to the caller and is only reached through a pointer. Every exit path after the info struct is created, including the setjmp branch, calls png_destroy_read_struct with the info struct.

For interlaced images I call png_read_row over every row once per pass into the same buffer. That is how libpng combines the passes in place, so the buffer is zero-filled first. Width and height are set on the output only after a successful read. On failure DecodePng still clears out.pixels and returns false. internalFormat and format are set as before from the alpha flag.

Edge cases worth thinking through: zero width or height and sides over kMaxTextureSide are still rejected, now after png_read_info. A 16-bit greyscale file with alpha goes through strip_16 and gray_to_rgb and ends as BGRA. A file whose bytes end mid-row fails cleanly. I should check whether other callers relied on the simplified API's palette expansion. The colour-type gate above probably keeps palette files out already, but that still needs a look.

Tests should pin down these cases. An RGB file with a non-default gAMA chunk decodes to exactly its stored bytes. An RGB file with tRNS keeps pixels of that colour at their stored value. 1-, 2- and 4-bit greyscale expands to three equal bytes per pixel. 16-bit input keeps the high byte. An interlaced file decodes identically to its non-interlaced twin. Greyscale with alpha produces B=G=R plus alpha. A truncated file returns false with empty pixels.